Tools built on the test host cannot learn what a plug-in asks of it. The render recorder, for example, only sees parameter checkouts by swapping out the host's callback tables and reaching itself through a thread-local. I want a supported way to watch the host. A watcher should hear each parameter checkout twice: when it starts, and when it finishes with the result. It should also hear each world copy, with its rects and result. Failed calls, including injected faults, must be reported too. Once the watcher is removed it must hear nothing more, so recording stops being a hack.

Today the render recorder keeps its own copies of the host's interact and util callbacks. It installs RecordingCheckout in their place and calls through to the saved originals. The callbacks are plain function pointers with no context, so it finds itself through the thread_local g_recorder. Before the real call it sets layer_checkout and clears painted, and afterwards it copies the checked-out value into the frame's HostParams by index. The approach works, but it only sees calls that go through the tables it patched, and it depends on thread state. Every new tool that wants to watch would have to repeat the same wrapping.

I would rather have the host itself tell a registered observer. The checkout callback can build a ParamCheckoutCall holding the index, time, step, scale, the caller's def pointer and a result. It can look up the current observer and announce ParamCheckoutStarting before doing any work, and ParamCheckedOut afterwards with the result filled in. The start notice is what the recorder's layer_checkout flag needs, because it must know a layer is being fetched while that layer's frame is painted. Copy gets the same treatment with a CopyCall that carries the source and destination worlds, the two optional rects and the result. The notifications run inside the plug-in's own host calls, so they have to be noexcept. The recorder then becomes an observer and loses its saved tables and the thread_local.

The result has to be taken from the whole host call, not only from the part that succeeds. An invalid index should still produce both notices, with PF_Err_INVALID_INDEX as the result. An error injected through the fault table on copy should reach the observer as the injected code, so the notice must wrap the same path that fault injection goes through. On a failed checkout the def passed to the observer is still the caller's pointer, so it holds whatever was there before. A test that reuses one def will see the earlier angle, and that is fine as long as the test says so. A null rect should read as the whole world. Checkin is not part of this, so no notice is expected for it.

Detaching matters just as much. Setting the observer to null has to stop all notices at once, because the recorder lives only for one frame and a later call must not touch freed memory.

Beyond the host side, the recorder in the render code needs rewriting onto the interface. The includes that code pulls in probably shift as well. Other tests that reached into the core may need updating too, and I still need to check which ones.

The test should register an angle parameter at 90 and attach a watcher. Inside a simulated smart render it should do one good checkout, one checkout at a bad index, and one checkin. Then it should do a copy with a source rect, a copy that fails with 77, and, after detaching, one more copy. It should assert the exact ordered list of notices, which pins down both notices per checkout with their fields, the failure results, the rect reporting, and silence after removal.